When a capture is planned in several parts, the splitter works out each frame's expected cost on its own and walks the whole range twice. The progress code already keeps that same running cost, so the two can drift apart. The planned parts should come from the progress code's expected-cost totals and be cut exactly where they are cut today: contiguous, none empty, and each ending once it reaches its share. The output stem used to name the part files is also found by hand. It should follow the standard path rules that format detection now uses.

Today splitByCost sums expectedFrameCost(recordingDemoTime(frameSeconds(n, fps))) over the range to get a total. It then walks the frames again, adding up a running cost. It closes a piece once that cost reaches total * cut / parts, provided enough frames remain for the pieces after it. Otherwise it forces a cut when exactly as many frames remain as pieces. This repeats per-frame cost work that the progress side probably already does through a running sum. It also ties this file to the time_left header, which I want to drop in favour of progress.h.

I will use expectedCostsBefore(range, fps). I am reading it as a prefix-sum vector: entry k is the cost of the first k frames, and back() is the total. The forced cut and the share test then fold into one search per cut. The search starts each end at start + 1, so no piece is empty. It stops at frames - (parts - cut), leaving one frame for every later piece. It also stops as soon as costBefore[end] reaches its share. The last piece runs to range.end. This matches the old cuts, because the old test ran right after each frame was added. I need to confirm that expectedCostsBefore has frames + 1 entries and adds costs in the same order, so float rounding at the share boundary does not shift a cut. The clamp on parts stays the same. For an empty range parts becomes 1, the loop does not run, and the one piece is {first, end}, the same as before.

For planCommands I will take the stem from std::filesystem::path(o.output).replace_extension(), as videoFormatOf now uses extension(). One difference needs a look: a name like "dir/.mp4" used to give the stem "dir/". The path rules treat ".mp4" as a file name with no extension, so the stem would keep it. Any other file that still includes time_left.h needs checking, since that header's cost function is probably moving.

Tests should pin down several things. The pieces must be contiguous and cover the range. There must be exactly min(max(parts, 1), max(frames, 1)) pieces, each non-empty unless the range is empty. Cuts must fall where the running cost first meets each share. Cases to cover include one very expensive frame, parts greater than frames, and an empty range. For the stem: "out/video.mp4", "a.b/video", and a bare "video".